The loupe's main window is still a shell. It always opens at a fixed spot on the primary monitor. Its caption is the plain application title. It neither reads nor writes its settings file, and the copy commands do nothing. There is also no popup menu, no mouse, wheel or keyboard handling, no response to display changes, and no fallback for systems without layered windows or outside the NT family. The window should behave fully: open on the monitor under the cursor, show product and version, restore and save settings, copy values and pictures, and respond to input and commands.

Today FormCreate moves the window to a fixed offset of 75 pixels with SetWindowPos. That spot is on the primary monitor whatever monitor the user is working on. The caption comes from Application's title. The capture bitmap is blackened and sized once to the virtual-screen metrics. The text metrics always come from actOpt_BigFontExecute, because there are no settings to replay. SaveOnClose only restores a maximised or minimised window and stores nothing, and BindCopyCommands is empty. The class declaration has matching gaps: a few binders and the window-facts reader, and almost nothing behind the commands, the menu or the input.

I'm filling those gaps from the class declaration outward. For monitors, MonitorItemAt returns the monitor under a point or the nearest one, and falls back to the first when the system names none. PlaceOnMonitorUnderCursor uses it. FitCaptureBitmapToDesktop sizes and blackens the buffer but keeps it when the size hasn't changed, so a display change that leaves the desktop the same size doesn't throw the buffer away. CopyScreenFromMonitors copies only from the monitors a source rectangle meets. I considered asking the system for monitor rectangles on every copy, but that costs more than the capture itself. Monitors only change with a display change, so I cache them in monitorBounds_ and refresh them from WMDisplayChange.

Commands go through one ExecuteCommand(code). A code that names no command just beeps. I route the beep through FBeepHook so a test can observe it while the beep still sounds. Most handlers take Action* rather than a reference, because internal callers pass nullptr where that changes the behaviour. ReturnCursor is one example: it should act only when the user invoked the command. Handlers reached only from the action list keep a reference. Capture needs two raster ops. A live capture that must leave our own layered window out uses SRCCOPY alone. Otherwise, and for snapshots, CAPTUREBLT is added so other layered windows appear. AlphaBlend expresses "layered at full opacity", which a copy without CAPTUREBLT skips.

There are two platform edges. Before Windows 2000 there are no layered windows, so FormCreate hides and disables loupe mode and self-exclusion, and clears WS_EX_LAYERED. Outside the NT family a process can't tell its executable name, so the exe-name item and its copy command go away. The same NT test decides panel text in DrawPanelText: wide on NT, otherwise 8-bit text through the system code page. The copy status line follows the same rule.

Other pieces follow from this. FormCreate calls ApplySettings and falls back to the big-font metrics only when nothing was read, since the replay computes them otherwise. SaveOnClose calls StoreSettings and then SaveSettings. HandleMessage offers each message to HandleInputMessage first. The copy code binds the picture command and the thirteen text commands. CopyItemText finds the sending command in the action list and rejects anything that isn't one. The caption becomes the product name plus file version. The constant for the fixed offset goes away.

The test-access class should pin these down. ExecuteCommand with an unknown code fires BeepHook. StepZoom moves ZoomIndex by one in the right direction and probably stops at the ends. LiveCaptureRop and SnapshotRop should differ as the no-self-capture option demands, and AlphaBlend should match. Tests should also check CursorShape after frame tracking, the popup Menu's radio items, GlideProbePoint, and that StoreSettings captures zoom and grid colours.